On a workstation with several network interfaces, device discovery and the follow-up commands go wherever the routing table sends a broadcast. Devices on other links are missed or get commands on the wrong link. Discovery should reach every usable interface, each device should keep to the interface it answered on, and the device list should show that interface.

Today RecordDevice fills a slot from a discovery reply with port, flag E and sender address, and RowOfSlot builds the DeviceRow from address, mask, MAC, image, flag E, read state and the shared-address flag. Nothing records which link the reply came through. So the operator cannot tell two devices with the same address on different links apart, and later commands cannot be aimed at the right link.

Since discovery now goes out through each selected interface and the arrival interface of each datagram is captured, I record it in RecordDevice by calling RememberInterface on the slot. It keeps the index only if that interface was one the last discovery used; otherwise it stores 0, meaning the routing table decides. The name stays empty when the index is 0 or the name lookup fails. RowOfSlot then passes slot.InterfaceName as a new last field of DeviceRow, so DeviceRow and the list view have to accept it. A test should check that a reply arriving on a discovery interface carries its name into the row, and that one arriving elsewhere gives an empty name.